When a Tomb Raider 1, 2 or 3 level cannot be walked for its texture use, the reason the user sees is built by joining English fragments. One example is "its 12 texture pages would end beyond the end of the file (…) in the Tomb Raider 2 layout". This text cannot be translated, although the rest of the interface goes through the message catalog. Refusals for broken or truncated levels should come through the catalog in the user's language. They should still say which game's layout was tried, and for texture pages they should say how many pages the file claims.

Right now `LevelWalker` keeps its problem as a `std::string`. It builds that string from the `what` label, a `where` phrase and the byte counts. In this file, `walk_tr2_textures` and `walk_tr3_textures` then append " in the Tomb Raider 2 layout" or "… 3 layout" before passing it to `refuse_texture_walk`. None of this can be localised. The word order is fixed by string concatenation, and the game name is glued onto the end. The walker is moving to holding an optional `Phrase` built from catalog messages, and `refuse_texture_walk` will take a `Phrase`. So this file can no longer add a suffix to the problem and has to pass `w.problem()` / `usual.problem()` through unchanged.

The game still needs to be named somewhere. I don't want one catalog message per game per failure. Instead I give each `LevelVersion` its game number (1, 2, 3) as a new trailing field, so `kTr2Version` and `kTr3Version` carry 2 and 3. Code that reports the refusal can then probably name the layout with a single parameterised message. Where that number is consumed is something I still need to check in the shared level code.

Texture pages are the one stretch where the count is worth telling the user. A page count read from a corrupt file is usually the first thing that goes wrong. So I route both page skips through a dedicated `skip_pages(count, page_bytes)` instead of the generic `skip`, whose `what` label no longer reaches the message. There are two such skips: the one in `walk_head` and the one on the TR3 path where `version == 0xFF180034`, which skips the pages and then expects the end. The TR1 walker gets the same treatment, and its `try_walk_tr1` hands its problem back through an optional `Phrase`.

The TR2 walk tries a usual layout and a demo layout and refuses only if both fail. It reports the usual walk's problem, and that stays as it is. Tests should truncate TR2 and TR3 files inside the texture pages and later in the data, then check three things: the refusal is a catalog message, it names the page count where relevant, and the game is named exactly once rather than duplicated by a leftover suffix. A valid demo-layout TR2 file must still walk.